When a trace's Map lists the same block a second time, the notes a collector hands back do not account for that case. The reader should record such a duplicate as a block read or kept in doubt, with its offset, the reason and what the read did with it, so the program can tell the user.

The header comment of this file lists every reason a note can carry. A block is read or kept in doubt when it does not begin with its name, when its fields do not fill the size its Map entry gives it, or when its counts contradict each other or another block's. A Map that names one block twice is not among these causes. It most likely means a damaged or odd writer, and the user should hear about it. It is not grounds to refuse the whole trace, so it belongs with the doubt reasons and not with refused or damaged.

I am adding the duplicate listing as the first doubt cause and reflowing the comment around it. The code that walks the Map still needs a look. It has to detect repeats, probably by block name, and decide whether it reads the second entry or keeps the first. Either way it should emit a doubt note carrying the offset and what it did. A test should feed a Map that lists one block twice and check that exactly one such note appears, with the right offset, whether or not a collector is active.